The console test about hostile client text is flaky. The test waits until the escaped file name shows up in the console output, and the line for the refused name already contains it. So the test can stop the server before the transfer's own closing line is written, and its later checks then fail now and then. The test should wait for the output it actually asserts on. Separately, the `Lines` and `NeutralEnvironment` helpers are copied into several test files and should be shared.

Right now `ClientTextCannotForgeLinesOrControlTheTerminal` calls `process->WaitForOutput(escaped, 5s)` and then terminates the process. The console already holds `escaped` before that point, on the line that reports the refused name. That means the wait can return at once, before the line that ends the big.bin transfer is printed. The checks run on `process->Output()` after `Terminate`, so they depend on timing. A single substring wait can't tell these occurrences apart. I'll poll `Count(process->Output(), escaped)` every 20ms against a 5s deadline on the steady clock, and stop once it reaches 3. `Count` already exists in this file. If the deadline passes, the loop just ends, and the assertions that follow report what is missing. I also want the 3 to match what the later assertions expect, so I need to check them.

This file, and another console test file, each define their own `Environment` alias, `NeutralEnvironment`, and `Lines`. These helpers are moving into the shared test utilities, next to `ReadFile`, with the default argument declared in the header. So I'm deleting the local copies here. I need to make sure the file includes that header and that no other file still has a copy that would clash. The per-IP connection limit raised in another fixture is a separate flakiness fix.